The shell's option parsing still mixes Italian and English identifiers: the causal option is held in a variable and a member spelled in Italian, while the rest of the code is moving to English names. Bring this code in line with that English naming so it reads consistently. The command-line interface must not change: people already pass `--causale N` in scripts and shortcuts, and that has to keep working and parse exactly as it does today.

In `ShellOptions::parse` the `--causale` option is built as a local `QCommandLineOption` named `causale`, registered with the parser next to `db`, `company`, `user`, `modalOption`, `screenshot`, `script` and `tab`, and then read through the `number` lambda into `this->causale`. That name is the only Italian variable name left in this block, and the same cleanup is under way elsewhere (for example `ditte`/`registrazioni` becoming `companies`/`postings`, and `ritenute` becoming `withholding`). So I rename the local option and the member to `causal`, matching the domain term the rest of the code already uses, such as `Causal` and `causalhistory`.

I keep the string `"causale"` passed to `QCommandLineOption` exactly as it is, because that is the flag users type, and renaming it would break existing invocations. I also keep the `ShellText::OptionCausale` key for the help text. Renaming that key would spread into the text store, and it can be done on its own later. Since the member moves, the `ShellOptions` header and every reader of the old member, probably the shell's startup code, need the same rename, and the compiler will catch any I miss. Behaviour should not change at all. A test should check that `--causale 7` still fills the field with 7, that leaving the flag out keeps the default, and that a non-numeric value still makes `parse` return false.